When DrawText is called with DT_CALCRECT, the right edge it reports is the line's advance rounded to the nearest pixel. For fractional widths this can end one pixel short of where the widest line's ink actually stops, so the last glyph gets clipped. Examples are sizing a grid column to fit its title, or sizing a wrapped cell to its widest word. The calculated rectangle should always cover the final, partly filled pixel.

At present DT_CALCRECT is one of the flags in NeedsWidths, so LayOutLines measures every line. The widest line.Width then becomes the right edge. That width comes from TextAdvance, which rounds the 64ths-of-a-pixel advance to the nearest pixel. Rounding to nearest is correct for placing text, but a box meant to hold the text needs the ceiling. I'll keep TextAdvance as it is, because drawing and alignment depend on it. I'll add a separate ceiling measure in the font layer that reuses the learnt advances, or the exact shaped width when no learnt value exists.

With DT_EXPANDTABS, everything up to the last tab has to be measured the way drawing places it, through SegmentedWidth. Only the tail after that tab is measured with the ceiling. Because calculating a rectangle no longer needs line widths, DT_CALCRECT comes out of NeedsWidths and measurement is skipped while calculating. The header comment also needs updating. Some tests compared against TextWidth-style measurement; they should instead compare against a CALCRECT single-line width for plain lines, for titles and wrapped words in the grid column-fitting tests.